Hiding a UI object and disabling it (or showing and enabling it) is written out by hand in many places: two private helpers in the menu-screen code, a local lambda in the state-window closer, another in the quest screen, and inline Show/SetEnabled pairs in the game-window, stash and interface-toggle code. The pairing matters because the hit test skips only disabled objects, so a hidden object left enabled still takes clicks. I want one shared operation, reachable through the UI event interface, that every caller uses. That way no call site can show or hide without also enabling or disabling.

The menu-screen file defines two private helpers, ShowAndEnable and HideAndDisable. Each looks the object up with FindObject and calls Show and SetEnabled with 1 or 0. Those helpers are the only reason this file includes the GUIObject header. Elsewhere the same pairing is written out again. CloseStateWindow has a close lambda built on SetObjectShown and SetObjectEnabled. OpenQuestScreen has a showOnPage lambda. ShowGameWindow, OpenGameScreen, the game-screen branch of CloseStateWindow and ToggleInterface call o->Show and o->SetEnabled directly, and ShowStashWindow calls SetObjectEnabled and SetObjectShown. The code already has a comment at one of these sites explaining the need: the hit test passes over disabled objects only. Nothing in the code enforces that rule, so each new call site has to remember it.

I will replace all of this with one pair of members. ShowEnabled(uint32_t id, int32_t shown) does the lookup and is public and override, next to SetObjectShown and SetObjectEnabled, so other code that holds the interface can use it. That means the base interface needs a matching virtual, which I still have to add and implement wherever that interface is implemented. A private static ShowEnabled(CGUIObject&, int32_t) serves callers that already hold the object, such as ToggleInterface's child loop, ShowGameWindow and OpenGameScreen. The id form forwards to it. I am folding show/hide into one argument instead of keeping two named helpers because several callers compute visibility from a condition: the chat layout loop, the quest page buttons and the stash tabs. They can now pass the boolean directly, and the if/else in ResetGameUI collapses to one line.

I considered keeping SetObjectShown and SetObjectEnabled as the building blocks, the way the lambdas do. But that runs FindObject twice per object, and it does not cover callers that hold a CGUIObject with no lookup behind it, such as a child found by iteration. Putting the pair inside a function taking the object reference covers both cases with one definition.

Ordering changes slightly in places. OpenGameScreen and ShowGameWindow currently call SetEnabled before Show, and the stash loop does the same. The shared helper always calls Show first. I do not expect either call to read the other's state, but that assumption about CGUIObject should be checked. Booleans such as layout == m_state.chatLayout convert to int32_t 0 or 1, which matches what was passed before. A missing object stays a no-op in the id form. The static form assumes a valid reference, and every current caller has either null-checked or obtained it by iteration.

In this file the result is mechanical. The two helper definitions go, the GUIObject include goes because no CGUIObject is named here any more, and every ShowAndEnable or HideAndDisable call becomes ShowEnabled(id, 1) or ShowEnabled(id, 0), including ShowHint's fallback and SetScreenHint's frame toggling. The login submit path, ResetMenuUI, ResetGameUI and the quest page buttons change the same way. The header loses the two private declarations and gains the static overload with a short comment.

A test should cover hiding an object that sits over another one. After ShowEnabled(id, 0), the hit test at that spot must reach the object underneath, and after ShowEnabled(id, 1) the object must be both visible and enabled. It should also check that an unknown id does nothing, that switching the quest page leaves the abandon button disabled when hidden, and that ToggleInterface leaves only the restore button enabled when the interface is hidden.